Results are published only in imperial units. The key, unit and value of each figure are fixed to imperial, e.g. a steam consumption in lb/h. Users who work in metric want the same results given in metric names, units and values. Then the figures are usable without hand conversion, and every output agrees on the unit system.

Today each TResultField carries a fixed Name, Unit and a Value function that returns the figure in imperial units. FigureLine prints the value with the field's Unit as given. Nothing in the field says what physical quantity it measures, so no caller can convert it. I want the field itself to know its quantity, defaulting to None so that ratios, counts and unconverted figures stay as they are. I also want it to answer for a chosen unit system, with its name, unit and value there. That beats converting at each call site: the people printer, the JSON writer and the valve gear figures all need the same rules. The valve gear figure gets the same treatment in parallel.

I lean on the helpers UnitName, UnitText and FromImperial in base/Units.h, so the header needs that include and <string>. One edge case is that FigureLine still compares the imperial Unit against kNoUnit before asking for UnitIn. A test should pin down that the metric name, unit and factor come out right for one converted field. It should also check that a field with Quantity None is unchanged in both systems.